The program test for invalid deliveries still assumes vestrel never performs a valid call: it publishes a valid instruction, sends SIGTERM and expects status 0 with the message back in the queue. Vestrel now performs calls and publishes results and retries. When that publishing fails, it should stop in order and exit with status 1, not 0. The test should pin down this behaviour: invalid deliveries are logged and acknowledged, an unpublishable retry ends the run with a Critical line and status 1, and the unacknowledged delivery returns to the queue.

Today the test queues three messages: plain words, a valid instruction for 127.0.0.1:9, and an instruction whose signing key is /etc/passwd. It waits for the queue to drain and for both "Invalid JSON input" lines to show up in the log. Then it sends SIGTERM, expects exit status 0, and expects one message ready again. That only holds while the valid instruction is held and never performed. The application now builds a resolver, an HTTP client, stats and a publisher with delayed, success and failure routing keys, so a valid instruction really is called. Its outcome has to be published somewhere.

In this private virtual host the call cannot succeed. The default blacklist now covers 127.0.0.0/8, so the call to 127.0.0.1 fails at once and vestrel tries to publish a retry copy to the exchange "delayed". That exchange does not exist here, so the publisher's channel fails. The publisher's error callback goes to onPublisherError, and run() now checks failed() and turns the result into Zorvane::Rabbit::Application::failed. So the natural ending is no longer a SIGTERM but a self-stop with status 1. I want the test to assert exactly that: wait up to 20 seconds for status 1, without sending any signal.

Ordering matters. Once the retry publish fails, vestrel stops, and anything not yet handled stays unacknowledged. I move the valid instruction to the end of the queue so the two invalid ones are probably consumed, logged and acknowledged before the stop. After exit I read the log once and check for both "Invalid JSON input" lines and a "[Critical]" line. Standard error must still be empty. Finally, eventually one message is ready in the queue: the valid one, never acknowledged and back after the connection closes. I could have kept the SIGTERM path by pointing the hook somewhere reachable, but that needs a web hook peer and full topology. The new service tests set those up. This test is about the program's exit behaviour, and the missing exchange gives a realistic publisher failure for free.

The local eventually helper in the anonymous namespace has to go. The new service tests need the same polling loop, so it moves to a shared support header as Support::eventually, and this file includes that header. Only the final queue check still polls. The log checks no longer need to, because the process has already exited when I read the file.

The test name also changes. It now says that invalid deliveries are acknowledged and that an unpublishable retry stops the program with status 1. The comment beside the valid message explains why it fails and where its retry goes, so a future change to the blacklist or the exchange defaults makes the dependency clear.